A page's count of what it may send the game only resets when the game itself ends the page's process for passing its bound. A process that crashes, hits a memory bound, or is replaced by the page engine leaves the old count on the next one. The next page is then stopped early, through no fault of its own. Any new process should start with the full bound.

Today `takePageAction` zeroes `m_pageActions` only on the path where the bound is passed and the view ends the process itself. Other ends are not counted: a crash, a memory bound, the network process's end, or the page engine moving the page to another process when its page id changes. In all of these the count carries over, even though what the page engine kept of the old sendings went with that process. The window's termination handler also returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, so nothing learns of that end either.

I want the back end to tell its client whenever the process goes, whatever the reason. The client then resets the count in one place. It should fire before the early return for the view's own end, and also on `notify::page-id`. The unit test should check two things. First, after the view ends a page for flooding, the next page may send its whole bound. Second, after a process end reported from outside, the count starts afresh again.